The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning where error-message strings are built by concatenating a string literal with a std::string. We want a clean build under that compiler, especially with warnings treated as errors, and the error text must stay the same.

ThrowNotConvertible builds its kErrTypeMismatch argument in one expression: a quote literal, the UTF-8 form of the text, a closing quote with the "->" separator and the type name. GCC 12 misreads the inlined operator+ on a literal plus std::string and reports a -Wrestrict overlap that cannot happen. I would rather not silence the warning with a pragma or drop it project-wide, because that could hide real cases. Building the string step by step into a local std::string with += gives exactly the same bytes and avoids the pattern. I then move it into ThrowEngineError, and include <utility> for std::move.

The same "_" + std::to_string(n) pattern sits in QueryEnvironment::AliasName, so I rewrite it the same way. I assign base, append u'_' and then the digits. The alias names stay as they are. A test should check the exact mismatch message text, including quotes and arrow, and that repeated aliases still come out with the suffixes _1, _2 and so on. I should still search the code for other literal-plus-string expressions that might trip the same warning.